When an installation is moved away from a folder that belongs to the user, finishing the move removes every regular file that the old folder's manifest lists. A manifest the user wrote or changed by hand can therefore get the user's own files deleted. Finishing a move should remove only files that are truly the installer's. Any other listed file should stay, with a log line that says why it was kept.

Today finishMove reads the paths from the old folder's manifest through filesListedIn, but only when holdsItsManifest says the folder holds one. It skips the manifest's own entry and anything that is not a regular file. For every other path, unless uninstalling, it checks that a copy exists in the new folder and then removes the old file. Nothing checks where the manifest came from, so any name it lists counts. The other checks in this area already honour a record only for what the installer can have made there, and this path breaks that rule.

I filter each path against ownNames (state.files). By the header comment, that covers the installer's own names and the files the installation lists. A path not in that set is logged as kept, naming both the file and the manifest that lists it. I hoist oldManifest above the loop so the log line can use it. A skipped file does not count toward kept or left. I should check whether the old manifest can then still be removed while it lists a file that stays behind. The test writes an install.xml listing notes.txt in the user's folder, runs a move out of it, and expects notes.txt to stay along with the exact log text.